The receive buffer on the device link is only enlarged when the user presses Search. That means it depends on the window code calling the right thing first, and any other path that sends a FIND or reads replies keeps the platform's small default buffer. When dozens of devices answer at once, replies get dropped. The link should have room for a whole network's replies from the moment it opens.

Right now OnSearchCommand calls MakeRoomForReplies on DeviceLinkSocket() before every FIND. That helper sets SO_RCVBUF to REPLY_BUFFER_BYTES (4 << 20) and guards against NO_SOCKET. The setting belongs to the socket, not to the search, so repeating it per search is pointless. It also leaves the buffer at the default until the first search. The natural home is OpenDeviceLink, right after the socket is created, bound and set to broadcast, and before the registrar hooks it to the window. I'm moving the constant and the comment explaining why it exists into the link code. Both go out of the window's enum, which then ends at SETT_WORK_BLOCK, and the window-side helper and its call disappear.

Other callers that send FIND or read on the link probably benefit too, but that still needs a look. The NO_SOCKET guard goes away. setsockopt on a failed socket just fails, which is harmless, though I should check whether OpenDeviceLink handles a failed socket() anywhere else. A test could open the link and read SO_RCVBUF back, expecting at least the requested size where the platform grants it. It should also check that a search no longer touches the option.